Lists that hold a very large number of rows, such as a million, cannot be checked well through the test driver today. Reading any row or cell copies the whole list. Tests should be able to get the row count and read only a range of rows, the way a display reads just what it shows.

Today the test driver's only way to see a list is rows(window, id), which copies c.list->rows out whole. cell() calls it and then indexes into the copy. Controls can now carry a VirtualRows snapshot instead, and for those list->rows stays empty. So rows() has to fall back to reading the snapshot's full range. That is fine for a full dump, but it is a poor fit for cell() on a million-row list. I'm adding rowCount() and a ranged rows(window, id, first, count), the latter counted from 1 like cell(). Each one reads from the snapshot when it exists and otherwise from list->rows. cell() then asks for just one row.

For edge cases, first below 1 throws, because 0 would otherwise wrap when I subtract one. A range that runs past the end comes back short rather than throwing. cell() keeps its "list has no row" error for rows out of range, including row < 1. Tests should pin down the count, a ranged read near the end of a virtual list, and cell() past the end.